Client programs and tools that only read what an installation left behind (an earlier settings file, a daemon's store key) call DataFolder, which creates the data folder if it is missing. A client should never create the machine's data folder, because the daemon's package owns it and sets its owner and mode. These readers should use a folder that already exists, or fall back to the user's own.

Today DataFolder is just ResolveDataFolder(CurrentDataFolderBases()). ResolveDataFolder picks the first usable base and creates the vendor folder there (the existing test checks mode 0700). The client configuration's constructor and the tool that reads the store key both call it when no folder is given. So a plain client run can create the system data folder with the wrong owner, or create an empty one where nothing exists. I do not want a flag on ResolveDataFolder. I'd rather add a read-only lookup, FindDataFolder(bases), plus ExistingDataFolder() to match DataFolder. It returns the override unchanged, otherwise the first of the system and user vendor folders that is already a directory, otherwise an empty string.

The client configuration builds on it. With an override it resolves as before. Otherwise it takes an existing folder if there is one, and if not it clears system_base and resolves to the user's own folder. The store-key tool reads from ExistingDataFolder. An empty result probably just ends in the credentials error, but that still needs a look. The header comment has to say that DataFolder creates the folder and ExistingDataFolder never does. The test should cover no folder, the system folder, the user folder when the system one is missing, and an override that does not exist. It should also check that the search never creates either folder.